Each combination row's name gets scored twice: once when the detail row is built and again when the combination page turns rows into blocks. The row generator should return each candidate's scored name with its detail row, so callers reuse one scoring.

Today `ComputeCombinationRows` builds only a `NameDetailRow` per candidate, through `MakeNameDetailRow`, which probably scores the name internally. `CombinationPage` then re-scores every row by calling `ScoreFullName` on column `r[1]` and passes `surnameChars` clamped to 0. That is a second scoring pass per candidate on the hot path, and it relies on the name sitting in column 1. Re-parsing on the page is the pattern the code invites, but it keeps the duplication. So I'll score once inside the generator and ship a pair of detail cells and `ScoredName`, which I'll call `DetailedName`.

I'll build the row with `MakeScoredDetailRow` so it reuses that score. The surname rule must stay intact. When `surnameChars` is negative, the row reads the family name through `FamilyNameChars(name)`, while `ScoreFullName` still gets 0, as the page did before. Every caller has to adapt:
- the page just adds each pair;
- the CLI destructures it;
- the benchmark and tests switch their lambda type.

Tests should still pin the 441 rows, the batch sizes, cancellation, and the empty run for too-many plans, reading `.cells` for the rows.